The string methods that search for a substring are quadratic on bad inputs: split on a separator, replace, and find. Take a haystack of repeated 'a' and a long needle of 'a's that ends in a different byte. The scan then compares most of the needle at every position, so a script that controls both strings can make one call do work proportional to haystack length times needle length. These methods should do roughly linear work in the input size whatever the needle looks like. Their results must not change at all: same positions, same pieces, same replacements.

Right now `split_on_separator`, `str_replace` and `str_find` all call `std::string_view::find` directly. That function promises only an O(size() * needle size) worst case, and on shapes like "aaaa…" against "aa…ab" it can rescan most of the needle at each offset. `str_replace` is worse still. It searches the text twice, once to count matches so that `check_replace_size` can reject an oversized result before it is built, and again to build the output. Membership and the other search sites are moving to a shared linear-time searcher in text_search.hpp, so these methods should use it too. Then every substring search in the interpreter has one cost contract.

For split and replace, the same needle is searched again and again from advancing offsets, so I build one `TextSearch` per call and reuse it in the loop. In replace, the counting loop and the building loop share that one object, so any preprocessing of `old_text` is paid once. `str_find` does a single search, so the one-shot `text_find(window, sub)` helper is enough. I compare against `TextSearch::npos` instead of the string_view constant. The rest of the logic stays the same: offsets advance by `sep.size()` or `old_text.size()`, `maxsplit` and `limit` still cap the loops, the code-point conversion in find is unchanged, and the ASCII fast path is untouched. An empty separator or an empty `old_text` is probably handled before these loops, but the searcher still has to give the same answers as `std::string_view::find` for an empty needle and for a `from` past the end, because the loops rely on exactly that behaviour.

The tests should cover both properties. For agreement, a randomized comparison of `TextSearch::find` against `std::string_view::find` over small alphabets and every `from` value up to one past the end. For cost, a step-count check through `VmWorkMeter` showing that doubling the haystack and needle roughly doubles the work, using the adversarial shapes and the many-matches case. A benchmark of these methods on a large haystack with a long near-miss needle would show the improvement without asserting on time.